Long memo texts get cut off. When a memo is longer than a rich edit's own text limit, the in-place memo field and the memo editor window load only part of it, and a long paste is truncated without any notice. The next save then writes the shortened text back and loses the rest from the record. Both memo rich edits should accept a memo of any realistic length in full.

Two rich edits show a memo. One is the in-place rich edit that TMemoEdit builds in its constructor, and the other is the Editor inside the kxmemoed::TMemoEditor window that TMemoButton::Click opens. Both already take their CanSaveText from CanSaveTextOf for the element, but neither sets TextLimit. Each probably keeps whatever default limit the rich edit control has. Text past that limit is dropped without notice, both when the memo loads and when the user pastes, and a later write stores the truncated text.

I will put the limit in one shared constant next to the header's numbered rules and add a rule 7 for it. I will then set TextLimit on both rich edits, right beside CanSaveText, so the two places cannot drift apart the way they could if each picked its own number. The value 0x7FFFFFFE is far beyond any real memo and still fits in an int. It is worth checking how kxrichedit applies TextLimit to a window that is auto-created or created later, because the in-place edit uses SetAutoCreate. A test should load a memo longer than the old default into both editors and confirm that the whole text survives a save.